Saving the control options currently rewrites the control account's rule rows. A stopped subsystem loses its rule ids, and "ST" is forced to follow the general ledger flag. Those rows belong to the rule screens, so saving options must not touch them. Only the GL and NE started flags should change, and "ST" should keep its own flag.

Right now UpdateControlOption calls UpdateStartFlags. That sets the NE flag on "NE", and it sets the GL flag on both "GL" and "ST", since the GL flag is read from "ST" when "ST" is controlled. clsCtrlObjects::Update then writes the started flags back into the rule rows of the control account, emptying the rule ids of a stopped subsystem. So the flags do round-trip, but a save wipes rule ids that the rule screens own, and it overwrites "ST"'s own flag as well. I want Update to write bIsStart of BG_CtrlObject only and leave the rule rows as they are. The rule-id check stays: a subsystem started here still needs a rule id, or error 9999 is raised, because Init reads the flag from those rows.

SetStartFlag now takes a single target subsystem plus the list of subsystems its flag is read from. It sets only the target, and it refuses a started flag only when none of the readers is controlled. The header comment has to state the new contract. The test should pin down that "ST" keeps its flag, that rule ids survive a stop, and that GL and NE follow the saved values.